Three GUI benchmarks (the editor pages, the findings-list field keystrokes and the table view) each keep their own private copy of the same "settle" step: send posted events for four rounds, then repaint the window. The copies have already drifted in their comments. Nothing checks that settling did any work, so a timed part could end up measuring an idle repaint and still report a time. I want one shared settle step for all of them, and I want each timed part to fail loudly when the change it measures left the window with nothing to handle.

Today each benchmark class has a private settle() that calls QCoreApplication::sendPostedEvents() four times and then calls repaint() on its window. In the editor benchmark it is m_window.repaint(), in the keystroke benchmark m_window->repaint() through a unique_ptr, and in the table benchmark m_window.repaint() again. The comments around them explain the same thing three ways. One says "the pages settle within three rounds" and another says "as bench_editor has it". The function returns nothing, so a caller cannot tell whether any posted event was handled at all.

The real worry is silent measurement failure. A benchmark like the sort or the search-and-enter loop is only meaningful if the step it times actually triggers layout and painting. If a change in the app makes the widget update synchronously, or skips the update entirely, the timed closure would still run settle() and record a near-zero cost. Nobody would notice. So I move the helper into a shared header, settle.h, next to the existing barewindow.h and timedpart.h. It takes the window as a QWidget pointer and returns a count of the work it did, such as the posted events or rounds it handled. Callers can then assert on it with QVERIFY(settle(...) > 0). I prefer this to keeping three private copies with an added return value, because the copies have already diverged in wording. A fourth benchmark would probably copy one of them again.

I only assert where the measured step must produce work. That means the build and clear closures in the editor benchmark, the searchAndEnter loop body, the key clicks in the field benchmark, the table show and the sortByColumn closure. Setup calls, such as building the pages before a search loop or the untimed half of benchmarkPart, just call settle(&m_window) and ignore the result. They may run when nothing is pending. Asserting there would test the fixture, not the app. I also leave the filterRows loop in searchKeystroke and the setFilter loop in the table benchmark unasserted. A keystroke that yields the same visible result may well post nothing, and failing on that would be a false alarm.

The count has to stay honest. If the helper keeps a fixed number of rounds, events posted in the last round spill into the next measurement. Whatever the shared version does about the round limit, its return value should reflect only events it actually handled, and it should still repaint the given window at the end. The keystroke benchmark passes m_window.get(), while the others pass &m_window. The helper should work for both a stack BareWindow and a heap MainWindow, so it should take the base widget type.

The tests are the benchmarks themselves. Each asserted call should pass on the current app, which shows that the timed steps really post events. If a later change makes one of those steps post nothing, that benchmark should fail at the QVERIFY and not report a meaningless time.